Today a channel's processing consumes its input block in place: the down-converter mixes and decimates directly in the caller's buffer, and the pass-through path mixes in place too. Because of this, each block has to be private to one channel, so splitting a long block into pieces means allocating and copying every piece, and several channels cannot read the same received data. The channel chain should leave its input untouched, so that one block can be shared among pieces and channels without copies. The stage display taps must still see the same samples at each stage.

Right now ChannelChain::Process hands the caller's block to downConverter.Process with the same pointer as both input and output. The down-converter mixes the whole block in place with its oscillator and then runs each half-band stage's DecBy2 in place. The stage-2 callback and the filter then read that same buffer. MixPassThrough also mixes the block in place. So the block comes back changed, and the only way to share input is to copy it. The Channelizer does exactly that today in EnqueuePieces, with a malloc and memcpy per piece.

I want Process and MixPassThrough to take a const block. The down-converter gets a const input and mixes through a working run buffer chunk by chunk. Its output therefore needs somewhere to go in the chain, and I add a decimated vector for it. With no stages planned the down-converter writes a full block, so EnsureCapacity must grow decimated to at least count, doubling like the other buffers. The stage-2 callback and filter.Filter then read decimated instead of the block. The callback type becomes const too, since a tap must no longer write into shared data. For pass-through I add an explicit out pointer. Mix writes into it when the offset is nonzero. With a zero offset I memcpy, unless out is the block itself, so in-place callers cost nothing.

Edge cases: the -1 return for an overlong block still has to come from the down-converter. It should now check every stage before anything is mixed, so the oscillator phase is not advanced for a refused block. A count of 0 still returns early. Other callers of the callback type and of MixPassThrough probably need their signatures updated, and that needs a look. A test should feed one buffer through Process, check that it is byte-identical afterwards, and check that the output matches the old in-place result, including the stage-2 tap samples.